Several test files each define their own small helper, `Printed`, that runs a Lua chunk in a `LuaTestState`, expects it to succeed, and returns whatever went to stderr. The ChatManager tests, the GUIButton tests, the GUIManager Lua tests and the GUIImage tests all carry a near-identical copy. Any change to how script output is captured, or to how failure is reported, has to be repeated in every copy. The helper should live once in the shared test support code, and these tests should use it, with no change to what they check.

Right now the ChatManager test file defines `Printed(LuaTestState&, const std::string&)` in its anonymous namespace. It opens a `StderrCapture`, does `EXPECT_TRUE(lua.Run(chunk)) << lua.LastError()`, and returns `cap.Take()`. The GUIButton, GUIManager Lua and GUIImage test files each have a copy that differs only in the capture variable's name and the comment. The tests compare the returned string against exact messages, such as "InputBox Linked\n" and "ChatManager WatchProperty:  Failed, GUIManager does not exist\n", or against an empty string. They also use `ASSERT_EQ` on setup chunks that should print nothing.

The problem is duplication. The behaviour is the same everywhere, so it belongs in the shared support code under the `testsupport` namespace, next to `LuaTestState` and `StderrCapture`. I'll add a `support/RunScript.h` header that provides `testsupport::RunScript` with the same signature and semantics. Each file then pulls it in with a using-declaration and calls it where it called `Printed`. I'm renaming it because `Printed` only reads well as a local helper. `RunScript` says what the call does, and as a shared name it is less likely to clash.

I could instead make `LuaTestState` return captured output from a method. I'd rather not tie stderr capture to the state class. Some tests run chunks without wanting capture, and some still use `StderrCapture` directly around other calls. A free function over the existing pieces keeps both uses open. The helper has to keep a non-fatal `EXPECT_TRUE` on the run result, with `LastError()` streamed into the message. That way a failing chunk still reports its Lua error and the test goes on to compare output, as it does today. Dropping that check would hide script errors behind a plain string mismatch.

In the ChatManager file, `StderrCapture` was only used inside `Printed`. So the include and the using-declaration for it go, replaced by the `RunScript` ones. The GUIImage file is in the same position. The GUIButton and GUIManager Lua files still refer to `StderrCapture` elsewhere, so they keep that include alongside the new one. In the GUIManager Lua file, the anonymous namespace is left empty once its helper goes, which is harmless. I need to check that every call site, including the loop over unknown function names and the `.find(...)` prefix check, compiles against the new function. Nothing returned may change, including the trailing newlines.

No new behaviour needs tests of its own. The existing assertions are the check, and they should pass unchanged. They pin the exact stderr text for each ChatManager_WatchProperty case: the linked box, the non-input-box refusal, the silent unknown name, and the missing GUIManager or ChatManager. They also pin that the watched box and the `n` return counts stay as before.